Some lines in the test helper that launches the stbflash process run past the project's line-length limit. The two output-redirect calls and the posix_spawn call are the ones that are too long. These lines should be rewrapped to fit the limit. The formatter check should pass and the code should keep working exactly as it does now.

In CStbflashProcess's constructor I set up posix_spawn file actions. Stdin is opened from /dev/null, and stdout and stderr go to m_outPath and m_errPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Then posix_spawn runs argv[0] with environ. Two of the addopen calls and the posix_spawn line are too wide for the column limit. The same kind of overflow shows up in CProgressDisplay::BeginPrompt's fputs call, so this is probably a formatting sweep across files.

I only rewrap these statements the way the formatter would. For the addopen calls, the mode argument moves to a continuation line aligned with the open parenthesis. For the `started` assignment, the break goes after the equals sign. I leave the arguments, flags, mode, EXPECT_EQ check and the m_pid reset on failure exactly as they are. I also avoid renaming things or adding a helper, so this stays a whitespace-only edit. No new test is needed. The existing tests that spawn the process should keep passing, and the formatting check should come back clean.